When the backup index has no entry for the messages database, the merge should not leave behind an empty entry that names no file. It should write a complete entry, so the restored backup still points at the merged sms.db.

The merge run probably looks the database up with `m_records.value(m_dbId)`. When the id is absent, that returns a default record with no domain, no path and no mode. Updating only size and hash on it then writes an entry that names no file. I could make the merge fail instead, but a missing entry is recoverable. The merge should succeed and build the record in full: `kHome` domain, path `Library/SMS/sms.db`, regular-file mode, user id 501, and size and SHA-1 taken from the written database. The encryption lookup reads the same default, which just means no key. The separate limit on the `Manifest.plist` read also rises from 16 to 64 MB.

The test removes `kSmsDbId` from a normal fixture's index and rewrites it. It then checks that `runMerge` reports ok. It also checks that the re-read record has every one of those fields, with size and hash matching the backup database on disk.